Loading a merge image currently opens bin1 and the segment files by plain path. A FIFO or other special file given as one of these inputs can hang the load instead of failing. These reads should follow the same rules the USB host side now uses for files it reads: refuse such inputs at once, show the usual "文件读取失败!" error, and load ordinary files exactly as before.

Today CUsbMergeImage::ReadSegmentFile and the bin1 branch of Load each build a QFile, check only that open succeeds, and take readAll as the content. Nothing checks what kind of file the path names. A FIFO blocks already in open, and a read error part way through goes unnoticed. The host handler's DownloadFile is moving to CSafeFile::ReadAll for the same reason, and its test shows a FIFO being refused instead of blocking. I want the merge image to read its inputs the same way, so I swap both QFile reads for CSafeFile::ReadAll.

I pass an empty root. The user picks these files, so there is no folder they must stay inside, unlike the mirror files. The helper's reason text is dropped, because the user-facing err stays the existing tr("文件读取失败!") and the callers need no changes. ParseSegmentText takes the bytes just as before. In Load, m_bin1 is filled directly by the helper. A test should pass a FIFO as bin1 and as a segment path and check that Load fails at once with that message, and that regular files still load unchanged.